The MIF sector window can start a run with nothing chosen in its data sheet or column lists. The user then gets no clear warning about which choice is missing. The same gap exists in the KML sector, landmark and fly-line windows. Before any output file is written, a run should stop and name the missing choice: the data sheet, the site name column, the longitude column, the latitude column or the azimuth column. It should use the window's own message set. The captions beside each list and box should also be tied to the control they label, so focus and accessibility tools read the field by its caption.

Today map::generate calls outputForRun with only the output extensions, ".mif" and ".mid". That call checks for an output path and nothing else. If the sheet list or Combo1 through Combo4 has no selection, the run goes on into params() and the worker, which probably fails later with a less useful message. The captions built with NewCaption stand alone and have no link to the combo or box next to them.

The shared base already has, or is getting, a way to list the required fields, so outputForRun can refuse the run and say what is missing. The other windows use it too: Form1 with kKmlSectorMessages and Form5 with kLandmarkMessages. They pass a list of control, display name and an optional flag, and the flag is set only on the sheet list. That flag probably marks it as the sheet rather than a column, which changes the wording. For the MIF window I pass kMifSectorMessages. I give the sheet list from picker()->sheetList() with "数据表" and the flag set, then Combo1 to Combo4 as 基站名列, 经度列, 纬度列 and 方位角列. All five are always required here, because this window has no optional description or custom-icon column the way Form1 and Form5 do. A fixed initializer list is enough and I do not need a QList built step by step. I keep the check inside outputForRun rather than adding checks by hand in generate(). That way it runs before anything is written, and every window reports problems the same way.

For the captions I pass the labelled control as NewCaption's new third argument. That covers the sheet-row captions (combo5 and picker()->text6()), the column captions in settingsFrame, and the spinner captions in addSpinners, where the spinner box is the buddy. The step buttons keep no caption.

A test should check several things. An empty sheet or any one empty column stops the run and names that field in the MIF message set. No .mif or .mid file is created in that case. A full selection still runs as before. Each caption's buddy should be the control it labels.